Several dialog-checking tests bind a reference to the first recorded message, `rig.dialogs.messages()[0]`. If `messages()` returns its list by value, that reference points into a temporary that is destroyed at the end of the statement. The later checks on title, text and icon then read freed memory, so they may pass, fail or crash at random. These tests need to be reliable.

Today the tests write `const auto& asked = rig.dialogs.messages()[0];` and then check fields like `title`, `text` and `icon`. Judging by these call sites, `messages()` probably returns its container by value. The temporary's lifetime is extended only when a reference binds to the temporary itself, not to an element reached through `operator[]`. So the container dies at the semicolon and the reference dangles. Sanitizers would flag this, and normal runs may pass only by luck.

I see two fixes. One is to change `messages()` to return a const reference. That touches the fake dialog class and depends on how it stores its messages, which I still need to check. The other is to copy the element into a local. Copying is local to each test, costs almost nothing for a small message record, and stays correct whatever `messages()` returns. I'll do that at each such site, and add a short comment so nobody turns it back into a reference. The same pattern is in the refusal and make tests, so those change too, and I should search for any other `messages()[...]` bound by reference. The assertions stay as they are. What they check must not move: the size check before indexing, plus titles such as "Warning", "Go Back" and "Done", and the error icon.